Every DeviceContext that draws text lazily builds its own Pango context and frees it on destruction. Contexts are short-lived and created often, so this setup and teardown is repeated on every text-drawing context. Text drawing should reuse a shared context without changing how text lays out or renders.

Today DrawText calls the private TextContext(), which creates a PangoContext through detail::CreateTextContext on first use and caches it in text_. The destructor unrefs it alongside destroying cr_. A DeviceContext is usually built for a single paint or measurement and then dropped, so the Pango context, with its font map lookups, is rebuilt again and again. I plan to switch DrawText to detail::ThreadTextContext(), one context per thread, which probably wraps CreateTextContext with thread-local storage. I don't want one process-wide context because Pango contexts aren't meant to be shared across threads. DrawText already calls detail::PrepareTextContext against the current cairo_t each time, which should rebind per-surface state such as font options and resolution. So a context that outlives any single DeviceContext should be fine, though I still need to check that PrepareTextContext resets everything that depends on the surface.

With no owned context, the text_ member, the TextContext() declaration and the _PangoContext forward declaration all go from the header, and the destructor only destroys cr_. Any other caller of TextContext needs a look too. A test should pin down that text drawn through two DeviceContexts on different surfaces on the same thread measures and renders identically. It should also check that drawing from a second thread works.